On a case-sensitive filesystem a folder can hold several settings files whose names differ only in case. Today the module takes whichever one the directory listing happens to return first. It should always use the host's own "qex.ini" when that file exists, so the host and the module share the same settings.

Right now ModuleSettingsPath walks the directory beside the host executable. It returns the first entry that matches "Qex.ini" when case is ignored. Only if nothing matches does it fall back to the lowercased name. The order of a directory iteration isn't defined, so with both "qex.ini" and "QEX.INI" present the module might pick the uppercase file while the host reads "qex.ini". The two would then keep diverging settings. I'll check for the host's exact spelling first with std::filesystem::exists and return it if it is there. Only after that do I scan for another case variant, and if nothing is found I return the host-spelled path. Putting the name in one constant also gets rid of the lowercasing transform.

An error from exists falls through to the scan, and an error from the iterator still falls through to the new host-spelled file. The header comment has to describe the new precedence. The test should create many case variants of the name in one folder and assert that the result is exactly folder/"qex.ini", whatever order the listing gives.